When a profile is deleted, its keys, lights, user lights and settings should go with it in one step, while profile 1's application-wide values stay. When a macro is deleted, the keys bound to play it should go too, so no binding points at a missing macro.

In the DeviceSQLite header, deleteProfile is documented only as returning true without a connection. deleteMacroProfile is documented as removing the macro and its events together and returning true without a connection, and nothing more. So a key row that plays a deleted macro probably stays behind and refers to a macro id that no longer exists. Profile deletion probably leaves per-profile rows too, which addProfile already has to clean up when it reuses an id. I want both deletes to do the full cleanup inside one transaction, so a failure partway leaves nothing half removed.

The hard edge case is profile 1. It seems to hold application-wide settings, so those must survive even when that profile's own rows are deleted. The header comments need to state both contracts. Tests should check four things: no key, light, user-light or settings rows remain for a deleted profile; profile 1's global values are kept; key rows bound to a deleted macro are gone; and the no-connection case still returns true.